The same code-point-to-UTF-8 encoder is written out in full in several places. The feeinput UTF-16 decoder has one, the code-page converter has one, the UTF helper file keeps one private, and the fee-review document reader has its own variant named utf8. Each copy has to be kept right separately, and a fix in one would not reach the others. The project should have one shared encoder in the platform UTF module, and every place that turns a code point into UTF-8 bytes should use it, with no change to any output.

Right now decodeUtf16 in feeinput calls an appendUtf8 from its own anonymous namespace. It pairs a high surrogate with a following low surrogate into a code point from 0x10000 up, and it sends an unpaired surrogate through as platform::kSubstituteChar. The encoder itself branches on 0x80, 0x800 and 0x10000 to write one, two, three or four bytes. The platform UTF source already has an identical appendUtf8, but it sits in an anonymous namespace, so nothing else can reach it.

Copying that encoder into a fourth place is no answer, and a wrapper per module is no better. The simplest fix is to move the existing function in the UTF source out of its anonymous namespace into tessaro::platform and declare it in platform/utf.h. Then I delete the local copies here and in the code-page converter and qualify the calls. The document reader's utf8 returns a string rather than appending, so at its one call site I build a local string and append into it. That call site only accepts values in the range 1 to 0x10FFFF, so it gets nothing new. The shared function does no range checking, just like the copies it replaces. Callers stay responsible for passing valid scalars, as decodeUtf16 already does by substituting lone surrogates.

The behaviour should stay byte-for-byte the same. Tests should pin down a four-byte surrogate pair and a lone surrogate turning into the substitute character in decodeUtf16. They should also cover a numeric character reference above 0xFFFF in the fee-review reader, and the code-page conversion of non-ASCII text.